When a user asks to reveal an installed product's files and no file manager or folder opener can show them, nothing happens and the user gets no feedback. The Hub should instead flash a failure banner that names the files that could not be shown.

Today `Library::reveal` gathers the paths of the record's present items and hands them to `services_.reveal`, and that is where it stops. If the desktop has no file manager on the bus and the folder opener fails or is missing, the request is quietly lost. The reveal service needs a way to report failure back, so I am giving it a second argument: a callback that runs when nothing could show the paths. That failure can arrive asynchronously, after the library or its banners are gone. So the callback captures the file names by value and holds a `QPointer` to `banners_` rather than a raw reference. I use file names (`QFileInfo::fileName`), joined with ", ", rather than full paths, so the banner stays readable.

The workspace-side reveal and the fake desktop in the test harness both need the new callback signature. The fake gets a `reveals` switch so it can simulate failure. In the installed-queries test, after the existing "could not be opened" banner, I point the record at a single vst3 item, turn reveals off, and call reveal. The test checks that a second banner appears reading "No file manager could show Tool.vst3.", which pins the exact wording.